In the treaty window, the side proposing a new treaty gets an OK whose advice talks about sending an answer, although nothing is being answered. It should say, in English, French and German alike, that OK sends the proposal. The answering side's advice should keep talking about the answer it sends. Withdraw should take back only a proposal already sent this turn. On a proposal not yet sent it should be grey and do nothing when clicked, and that includes a relation still holding a treaty left by a battle. Players are misled by wrong advice and by a Withdraw that acts on nothing.

The treaty window serves two sides. The answering side opens it through AnswerTreatyFrom and its OK sends the chosen answer. The proposing side opens it through ProposeTreatyTo and its OK sends the proposal. The OK's advice probably comes from one topic, or from a general topic such as 566, so the proposer reads text about an answer. Withdraw probably decides whether it is live from the treaty stored on the relation. That goes wrong when a battle has left a one-sided treaty in state kAnswerNew on DipRelation(0, 1): the window then offers to withdraw something that was never sent.

The fix in the dialog is to give the proposer's OK an advice topic of its own. Withdraw should be enabled only when the player's proposal command is sitting in the queue this turn. I prefer checking the queue over checking the relation's treaty, because the relation can hold a treaty the player never sent, while a queued command is exactly "sent this turn". Withdraw already works by emptying the queue, as an existing test shows. Tying its enabled state to that same queue keeps the two consistent.

The test has to pin this down in every language, since a fix that only edits English text would pass an English-only check. For each of ENGLISH.STR, FRENCH.STR and GERMAN.STR I load the strings and take the stem of the word for "answer". The French stem has an accented letter, so I map it through IsoToFontChar before searching the advice body. First I open the answering side, with an open asking treaty from seat 1, and check that its OK body contains the stem. That confirms the stem is right for that language, so the later "not found" is meaningful. Then I open a new proposal and check that its OK body lacks the stem. I also check that the body differs from topic 566's body, so the proposer's OK cannot fall back to that text.

For Withdraw I run two cases: an empty relation, and one holding a treaty left by a battle. In both, Withdraw must exist, be grey, and leave the window open when clicked. Then I choose level 5 through the level choice, press OK and expect exactly one queued command. Reopening the proposal must find it sent. Withdraw is then enabled, and clicking it must empty the queue and close the window. I clear the queue and reset both relations' treaties between iterations so the cases do not leak into each other.

Besides the dialog and its strings, the test needs AdviceText, so the file includes the advice topics support header. I still need to check that every language file carries a body for the new proposer topic. If one is missing, the sweeps' advice check probably flags it, and the per-language check here would fail on a missing or fallback body.